Every generated picture except the icons, including the pause screen, comes out only at its nominal size, so it looks blurry on high-density displays. Each picture should also be producible at twice the size, as an "@2x" file, drawn with the same layout and the same look as the normal one.

Today PausePicture takes no arguments. It builds an opaque black image of kFieldW by kFieldH and fills a vertical gradient over a rectangle spelled out from those same constants. The panels, wallpaper and glow are all placed in logical field coordinates. To draw at twice the size, I give it an int scale and hand that to Opaque, which then probably makes a larger image, with the painter keeping logical coordinates. That stays true only as long as nothing reads the pixel size back from the image. In this function the gradient rectangle is already written from constants, so I switch it to kField, the shared field rectangle. The sibling images that used img.rect() have to stop doing that, because at scale 2 it would report the doubled size.

Several callers need a scale parameter: the header declaration, and the generator code that writes both sizes, which still needs a look. The folder test should check that every picture except the icons also exists as "@2x", at exactly twice the size.